Normalising image points under strong barrel distortion (k1 = -2) is only tested where the distortion factor 1 + k1·r² is already negative for the raw point. A point whose factor turns negative only after the first undistortion step must also come back as the original coordinate, not a diverged iterate, and a test should pin this down.

The test for normalise_image_points under a strong negative k1 covers two pixels. At x0 = 1 the factor is negative at once, and the test expects the normalised point back unchanged. At x0 = 0.1 the iteration converges, and the test checks that the result satisfies x·(1 − 2x²) ≈ 0.1. It misses the case where the first step is fine but moves the estimate outward. At x0 = 0.625, r² is 0.390625 and the factor is 0.21875, still positive, so the first iterate lands near 2.86. There the factor is clearly negative. The rule should be the same as in the immediate case: keep x0, not that wild iterate and not anything later. I need to confirm the implementation compares against the input point rather than the current iterate when it bails out, and fix it if not.

I am placing the new pixel between the two existing ones. The converging 0.1 case therefore moves to index 2, and its EXPECT_NE and EXPECT_NEAR checks follow it. The new case uses exact equality with (0.625, 0). A comment notes that the factor goes negative only from the second step.